The measurement passes run every line's turn one after another on a single thread, and each turn's fit evaluates the model exponentials once per aperture pixel. Large images therefore take a long time. I want the turns of a pass to run in parallel on the configured number of threads. The result records, log text, warnings, bad-pixel flags and seeing file must come out byte for byte as a single-threaded run writes them, because users compare outputs across runs and depend on that.

Today FitContext holds an std::ostream* out, and every misfit evaluation with a negative reduced chi-square writes the warning line straight to that stream. FitAndRecordLine also takes the shared std::ostream. Each evaluation walks the whole aperture again. It recomputes the flux and noise sums, counts the nonzero pixels, and calls exp per pixel. Neither the writing to a shared stream nor the flagging of low pixels in the image's badpixel array can happen from several threads at once, and the output order would be lost. So each turn has to collect what it produces in a per-turn TurnRecord. That record holds the output text, the kept-count fields to fill in afterwards, diagnostics and low pixels. The records are then applied in line order.

In this header I change the fit's warning sink from an ostream to a std::string* messages in the turn's record, and FitAndRecordLine takes a TurnRecord& instead. A mutex around the stream would keep things correct but not ordered, so the record is the better choice. While I am here, I add Prepare(). It caches what evaluations never change: the sums, n, the bounding box, and the nonzero pixels with value minus sky and |value|. It also sizes per-column and per-row term buffers so the separable point models compute each exponential once per column or row. The trail model needs two factors each. The comment has to say that changing the aperture or sky of a prepared context requires calling Prepare again. An empty aperture must still give a sane box, and the sums must be taken in aperture order so float results do not move. Zero-valued pixels stay out of the misfit but still count in flux and noise.

The tests need to pin down that a run with VELMORA_THREADS set to 1 and a run with several threads produce identical stdout, stderr and files. That includes the verbose setup, so the progress and warning lines are checked too.